The closing-the-day fault tests compare the second dialog's text against one exact string that includes the fault injector's own wording ("injected write fault: Input/output error"). That middle part belongs to the failed call, not to us, and it is likely to change, for example to give more detail about what was being written. When it does, these tests break even though the closing behaviour is still right. The tests should keep checking exactly what we own: our prefix, and that the text ends with the system's error description. The wrong-password case should still match its message exactly.

Right now each OkQueFalha case holds one full mensagem, and the test registers it with dlg.expect(c.mensagem, ModalResult::OK), so ScriptedDialogs needs a character-for-character match. For the two fault cases that string joins our own text ("Não foi possível abrir tabelas para o form  Vuzavudov\r\n" or "Não foi possível gravar registro!\r\n") to whatever the failing write reports. That report comes from the injected fault, so its wording is outside this code's control. A match that strict checks the fault injector's phrasing rather than the fechamento logic.

I'll register the second dialog with no text, only the OK answer, and after the run read dlg.texts(). I'll assert that exactly two dialogs appeared, which keeps the count check the old expect list gave us. For Nenhuma the second text must still equal mensagem exactly. For Transferencia and Linha it must start with mensagem, which now ends in "\r\n", and end with ": Input/output error". I'll stream the text on failure so a mismatch shows what actually appeared. Trimming mensagem to our own prefix keeps the line break inside the part we check, and the suffix check still proves the errno description reaches the operator. A regex match would also work, but starts_with and ends_with are clearer and need no escaping of the CRLF.

The test calls paradox::crashtest::failAtOwnWrite, and that header is probably only being pulled in through another include today. I'll include platform/paradox/tests/crashtest.h directly. The comment on mensagem should say that, when there is a fault, the failed call's own words follow it. I still need to confirm that ScriptedDialogs offers an expect taking just a ModalResult and a texts() accessor. If it doesn't, those have to be added there.